The scud mission's state machines for scuds, the bomb, the chopper, the jet and the Patriots all run on bare numbers such as 0, 1, 2, 12 and 13. Only "falling" has a name, and one comment even points at "12 and 13" by value. So it is hard to see which states mean the same thing across actors and which are private to one actor, and it is easy to set a slot to the wrong step. I want every state in these update loops to have a readable name, with behaviour unchanged tick for tick.

Right now each actor's update is a switch or an if-chain on a uint8_t state, written in raw literals. UpdateScuds moves from 1 (moving) into 2, 3 and 4 (impact, then two blast ticks) and back to 0. UpdateExplodingScuds takes a scud from 12 to 13 and then to 0. UpdateBomb uses 1, 2 and 3, plus the same 12 and 13 for being shot down. The chopper runs 2, 3 and 4 after a hit, and the jet runs 2 through 5. The only named constant is kScudStateFalling, used in StartScud, in the erase pass and in HitTest's scud check. The HitTest code elsewhere also compares against 1 and writes 12 or 2, so the same numbers carry across files with no shared vocabulary.

What's missing is a vocabulary, not logic. Some values really are shared. 0 always means a free slot or absent actor, 1 always means under way, and 12 and 13 mean the same thing for a scud and for the bomb. Other values overlap only by number: 2 is a scud impact, a bomb impact, the first hit step of a chopper or jet, and a Patriot's small burst. I'll name the shared ones once as kActorNone, kActorMoving, kShotDown and kShotDownEnd. Each kind's private steps get their own names even where the values coincide, such as kScudImpact, kBombImpact and kHitStep1, so that a reader sees which machine a case belongs to. kScudStateFalling gives way to kActorMoving, since a falling scud is just the scud form of "moving". The header carries the constants with short comments on each sequence.

I could define one enum class per actor, but every record stores a plain uint8_t and other code compares these fields directly. Strong enums would spread casts through every switch, and it would be awkward for kShotDown to be common to two types. Plain uint8_t constexpr values keep the switches legal, with the case labels as constant expressions, and change no storage layout. Duplicate values in one namespace are fine because no single switch mixes two kinds' private steps. I need to check that, because within UpdateScuds the labels kScudImpact, kScudBlast and kScudBlastEnd must not collide with kActorNone or kActorMoving, and they don't.

The jet needs care. It compares with j.state > 5 to reset any stray value, and that becomes a comparison against kHitStep4, so the ordering of the hit steps now matters and has to stay 2 through 5. The chopper's default case still resets to none, and the UpdateScuds default still leaves shot-down scuds to UpdateExplodingScuds. I'll reword that comment so it no longer cites numbers. The BombRecord aggregate initialiser in ChopperFlies starts with the state field, so that leading 1 becomes kActorMoving too.

The same pass has to reach the Patriot code (LaunchPatriot, UpdatePatriots, HitTest) and the mission loop's SkyClear and free-slot search. PlayState literals should get names there as well: kPlaying, kQuit and kMissionOver. Those names probably need defining wherever PlayState lives, and that still needs a look.

Since nothing should behave differently, a test should pin the numeric values themselves, with static_asserts that kActorNone is 0, kActorMoving is 1, kShotDown is 12, and that kHitStep1 through kHitStep4 run 2 to 5. It should also replay a short scripted mission, with a scud hitting the ground, one shot down, and a chopper and a jet destroyed. The state sequences and tallies should match what the numeric version produced.